The publish benchmark compares one case only. It runs a batch publish over pages that already exist and sets it against cp into a folder that is emptied first, so the two sides do not do the same filesystem work. It also measures nothing but wall time, which means a slow disk or a busy machine can hide what the program itself spends. I want the comparison done fairly in both settings: overwriting the previous run's outputs, and writing into an emptied place. For each setting the summary should report the wall-time ratio and the CPU-time ratio (user plus system).

At present BM_PublishBatch publishes once so that the outputs already exist, then times further publishes over them. BM_CopyOutputs, in every iteration, removes the copies folder, recreates it, and times cp of the 2,000 outputs into it. That is not a fair pair. One side overwrites files that exist and the other creates files in an empty directory, and the difference between those two can be what dominates the ratio. runProcess uses waitpid and returns only wall seconds, so the printed "batch / cp" cannot tell the program's own work apart from I/O waits.

My fix is to measure both settings, each with a matching peer. "Publish again" becomes BM_PublishBatch against a cp that runs once first and then repeatedly copies over its own earlier copies. "Publish new" becomes a batch publish where every iteration first removes each path in g_outputPaths, set against the existing empty-folder cp, which is now called BM_CopyNew. Rather than write the emptying step into each loop again, I'll add a small timeRuns helper. It takes a "before" callable, runs it untimed, then times the process. This keeps the four batch benchmarks and the single/start ones uniform, and emptying is left out of the timing because it happens outside runProcess. Removing the listed output paths is simpler than removing whole directories for the publish side: the quizzes are kept, and only the generated files disappear. Pulling the cp argument list into a copyArgs function lets both cp benchmarks share it.

For CPU time I'll switch from waitpid to wait4 with a rusage, and add ru_utime and ru_stime. This gives the child's own CPU, which is exactly what I need, and it means not trying to sample getrusage(RUSAGE_CHILDREN) around each call. runProcess returns a small struct with wall and CPU. Manual time is still the wall time. CPU goes into a counter "cpu_ms" using kAvgIterations, so that google benchmark reports it per iteration and computes medians for it the same way it does for time when repetitions are in use.

The reporter has to collect that counter next to the seconds. I'll merge its two branches, first iteration run or median aggregate, into a single condition that records both values. A benchmark without the counter records 0 CPU rather than failing. The summary then prints two comparison lines through a shared lambda, each giving ours vs peer for wall and CPU together with the ratios, followed by the single-quiz line, which now also gives CPU beyond start. One edge case: a CPU ratio whose peer has zero CPU would print inf. cp always uses some CPU, so I accept that. The header comment needs rewriting to describe the four batch measurements and the new output.

I'm raising MinTime from 2 to 3 for the four batch benchmarks. The emptying steps make each iteration's real duration longer, and with more runs the medians are steadier. Single and start stay as they were.

The check is running it. Both comparison lines should appear, and the "new" variants should be slower than the "again" ones if creating files costs more than overwriting them. The CPU figures should be no greater than wall for these single-threaded processes. With --benchmark_repetitions the summary should take each median, CPU included.